A caller sometimes needs to know how a byte is classified under a particular character set without changing the currently selected one. The only way to do that today is to switch the selection, query the byte, and switch back, which disturbs any other code that depends on the selection. I want a query that takes the set number and the byte directly. It should return -1 for a set number that does not exist.

Right now class lookups go through whatever set TROV_GetCharSet reports. The unicode conversions already have Ext entry points that take an explicit set, and TROV_UnicodeToCharSetByteExt returns -1 for a bad set. I want TROV_CharClassExt(set, byte) to follow that same pattern. It should read the table for the named set directly rather than selecting the set and restoring it, because a temporary selection would leak out if anything failed partway through.

The test needs to cover a few things. It should check that the same byte 0xB1 gives different classes in different sets: a lowercase vowel letter (a ogonek) in set 2 and punctuation (plus-minus) in set 1. In set 1, 0xB7, the middle dot, should be punctuation and not a word joiner. In set 5, 0xA0, the no-break space, should have class 0. An unknown set such as 11 should give -1. Finally, the test should assert that TROV_GetCharSet still returns 1 afterwards.

Separately, SetMainDictionary is changing so that a value matching FindLanguage sets options.lang, and anything else is still treated as a list of dictionary files.